The menu tests include one that re-checks window setup: the main form, that a second creation makes no new windows, a fixed count of 17 distinct windows, and that they start hidden. It ties the suite to window details rather than menu behaviour, so it should go.

Right now `WindowsAreCreatedOnceWithTheMainWindowAsMainForm` checks several things. It checks that `ui::MainForm()` is `SDIAppForm`. It calls `CreateForms()` a second time and compares the result of `AllForms()` before and after. It builds a `std::set` to assert exactly 17 distinct non-null forms. Finally it loops over them expecting none visible. The hard-coded 17 means any window added or dropped breaks a menu test that has nothing to do with menus. The creation and visibility checks probably belong with whatever sets the forms up, not in `MenuTest`. Rewriting the test to drop only the count would still leave it out of place, so I'm removing it whole.

The `<set>` include exists only for that test, so it goes too. `<vector>` stays included. This fits a broader tidy-up: the modal-loop form tests merge into one looped case, and an unused canvas `Ellipse` is dropped. No new test is needed. The remaining menu tests, such as `ExitClosesTheMainWindow`, should still build and pass without the removed include.